Each call to the session's receive dispatch builds and tears down a fixed array of 64 receive items on the stack, even when only one or two items are queued. That wastes time on the hot receive path and uses a lot of stack. The cost should scale with the number of items actually drained, and no memory should be allocated per call.

Right now `runRx` declares `RxItem batch[kBatch]` with `kBatch` set to 64. Every item is default-constructed on entry and destroyed on exit, whatever `n` turns out to be. The early-return path pays for this too, when the session is closing or suspended or `rxq_` is empty. I want a reusable per-session buffer instead: a member vector `rxBatch_` that is cleared, filled with `push_back` under `rxMu_` up to `kBatch`, and dispatched from outside the lock. After the first few runs its capacity settles, so steady-state runs allocate nothing. The rest of the logic stays as it is, including the accounting of `rxMsgsQueued_` and `rxBytes_` against `msg->attLen`, and the indexing by `done` up to `n`.

A member buffer is only correct if `runRx` never runs concurrently for the same session. The `scheduled_` flag probably guarantees that, but I still need to confirm it. I clear the buffer again at the end so moved-in messages are released promptly instead of lingering until the next run. The member also has to be declared in the header.

Tests should cover:
- a run with a few items;
- a backlog larger than 64, which must repost through `postSessionRx`;
- messages being freed once a run returns.